The crash-recovery harness restarts the gateway, kills it repeatedly, and checks what survives. Today, if a run of the gateway crashes or exits on its own between kills, nobody notices. The harness just kills or reaps it and carries on, and the run can still pass. A gateway that dies by itself is exactly the kind of fault this test should catch. Each such exit should be reported as a failure, saying whether it was an exit status or a signal.

Right now `Child::Kill` sends SIGKILL straight away and then waits. If the process had already died by itself, the kill does nothing and `waitpid` just reaps the zombie, so its real status is lost. The liveness check that polls with WNOHANG also reaps a dead child and clears `pid_` without keeping the status. Both places are where an unprompted death is seen, so both need to record it. In `Kill` I first try a WNOHANG `waitpid`. If it returns the pid, the child exited on its own and I note the status. Otherwise I send SIGKILL and do the blocking wait as before, and that status is expected, so I don't note it. I keep the notes as human-readable strings in a vector on `Child` and expose them through a read-only accessor. I use WIFEXITED/WEXITSTATUS where the child exited, and otherwise WTERMSIG.

In `main`'s checks, every recorded exit becomes its own failure line, next to the existing SIGTERM exit-status check. The SIGTERM shutdown path is separate and keeps reporting through `exitStatus`. I should check that it doesn't also note into the vector, or a clean shutdown would be flagged twice. There is one race: the child can die between the WNOHANG probe and the kill. The blocking wait then reaps it and that exit goes unnoted, which I accept. A test should start a child that exits 3 by itself, call Kill, and expect "exit status 3". It should also check that a live child that gets killed adds nothing.